Several source files, this test file among them, do not match the project's automatic formatter. Long initializer lists and argument lists are wrapped by hand, so running the formatter produces unrelated changes. Those changes then mix with real edits, and a formatting check cannot pass. The wanted outcome is that these files are already in the formatter's output form, so it leaves them untouched. The tests must behave exactly as before.

In this test, the static `QHash` of sample values inside `zeile` and the expected column list passed to `QCOMPARE` in `zeigenUndZuruecklesen` are wrapped in a way the formatter would redo. The `werte` map puts the "Name" and "Vorname" entries on separate lines. The expected `QStringList` crowds "Beitrag" and "Eintritt" onto a line that probably exceeds the column limit. The other files show the style the formatter wants: a continuation indent of four spaces instead of aligning with the opening parenthesis, and lines packed until the limit. So I re-wrap these two initializers to match. I pair "Name" with "Vorname", give "AnredeID" its own line, and split the string list after "Beitrag" and after "IBAN".

The change is whitespace only. Every key, value and list element stays the same and in the same order. That matters most for the `QCOMPARE` against `spalten`, because there the order is the thing being checked. I could hand-tune the layout for readability, but doing so would just drift from the formatter again. I take its output as it is, and apply it to the other test and schema files in the same pass. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter over the tree, is the check.